The test sources do not match the project's formatter style. Two long SQL insert calls in the main-window startup test are wrapped by hand instead of the way the formatter wraps them, and the settings, order-fixture and field-reader tests have the same kind of drift. The files should be reformatted with no change in behaviour, so the formatter check stays quiet and later edits show only real changes.

In the main startup test, the fixture setup and the ShopNameIsInTheCaption case each pass a two-part QStringLiteral INSERT straight to exec on the same line. The string stays within the column limit. The formatter wants the argument on its own line after "exec(", with the adjacent literals lined up under each other. The neighbouring test files have the same mismatch: over-long EXPECT_EQ lines, aggregate initialisers packed or spread differently from what the formatter produces, a parameter list wrapped at a different point, and a settings.h include out of alphabetical order.

I'm applying the formatter's own output rather than hand-picking a layout. That way a re-run is a no-op. The SQL text has to stay byte-for-byte identical. This matters most for the doubled quotes in 'Kis ''Morzsa'' Büfé', because the caption assertion depends on them. Reordering includes is only harmless if the headers don't depend on each other's order, so that probably needs a quick build to confirm. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the test directory should report nothing.